The scan window lists the largest changes and lets me jump between them with F3 and Shift+F3, but it gives me no way to hear one. To listen to a change, I have to move the cursor and start playback from the main window, and while it plays the scan plots show nothing about where the audio is. I want to play the stretch around the change selected in the list straight from the scan window, with a button and with Space. While it plays, a clear marker in both the change plot and the heat map should follow the sample being played.

Right now the scan window is a plot plus a side column. The column holds the "Largest changes:" list, which stores each entry's position in Qt::UserRole, and a help label. It can emit positionChosen when the user clicks, and nextChange/previousChange step through the list. Nothing in it can start playback, and there is no slot that playback can call back into. That is why the window cannot trigger or show audio. The playing itself probably belongs to the main window, which owns the audio and, judging by the menu test, is gaining a Play menu between View and Help.

The window should stay a view, so I won't add an audio path to it. I'll give it a playRequested(position) signal. It fires from a "Play the Change (Space)" button and from a Space QShortcut, and both go through one lambda. The lambda reads the current list item's UserRole value and does nothing when no item is selected. The button gets Qt::NoFocus so that Space doesn't also click it once it has focus, which would request playback twice. Going the other way, a public slot showPlaying(sample) lets the player report its position. It takes a sample count rather than seconds, because the player thinks in samples. The window already keeps rate_ and can convert. A negative sample means "not playing" and hides the marker.

For the marker I'll make one QCPItemStraightLine per axis rect, top and bottom. Each line is clipped to its rect and its points use that rect's bottom and left axes, so it is a vertical line at the time coordinate. It is green and 2 px wide, stored in playing_[2], and starts hidden. A straight line is better than a graph here because it spans the whole value range regardless of zoom. The edge cases are these. If rate_ is zero, I must not divide by it, so the line stays hidden and the division uses std::max(rate_, 1). Repeated stop calls happen after playback ends, so when the line is already hidden I return early and skip a replot. While playing, updates come often, so I'll use rpQueuedReplot to merge them.

Outside this file, the header needs the forward declaration, the signal, the slot and the array. The owner has to connect playRequested to its player and feed showPlaying back. A test should check that Space and the button each emit playRequested with the selected item's position and emit nothing when nothing is selected. It should also check that a negative sample or a zero rate hides both lines, and that the menu order is View, Play, Help.